veltran-cli converts the files of a batch without any way for the user to say how many it works on at once. Users need a -j/--jobs option so that runs on many-core machines can go faster, and so that they can hold a run back on a busy or small machine. The option should accept a whole number from 1 to a sane upper limit. Anything else should be refused with a clear message.

The option table in the parser has entries such as list, quiet and verbose, and none that sets a job count. The batch run elsewhere now takes a jobs setting, and CommandLine gets a jobs field. That field defaults to DefaultJobs() capped at kMaxJobs, and the run passes it into request.settings.jobs. So the parser only has to fill that field. I am adding a small SetJobs next to SetEncoding. It follows the same pattern: it returns an empty string on success and a message otherwise. That lets the "jobs" entry, with short form 'j', be a plain lambda calling it.

For parsing I use std::from_chars into a std::size_t instead of stoul. from_chars throws nothing. It refuses a leading minus sign and whitespace, and it reports overflow through errc. I also require that the whole string is consumed, so "4x" is rejected. The range check is from 1 to kMaxJobs inclusive, and the message names that bound through std::to_string. Tests should pin down that 1 and 256 are accepted, and that 0, 257, -1, 3.5, trailing junk, an empty value and a huge number are refused. They should also check the default when -j is absent, and that -j works with a Stream command as well. That last case probably deserves a look.